A person's name made only of invisible characters, such as a byte order mark plus a zero-width space, is accepted today as a valid name. It should be rejected as empty. A byte order mark should never survive as part of a stored name.

Right now CleanName trims and NFC-normalizes. NameProblem calls a name empty only when the cleaned string has zero length. trimmed() removes whitespace, but U+FEFF and U+200B are format characters, not whitespace. So "\uFEFF\u200B" survives cleaning with length two and passes as a name. I want CleanName to strip every U+FEFF first, because a BOM is never part of a name and JSON readers may drop it anyway. Stored names then compare the same after a round trip. I leave other format characters in place, since joiners can matter inside real names.

NameProblem then needs a visibility check, not a length check. While it scans for control and line-break characters, I'll note whether any character falls outside space separators, format characters, non-spacing marks and enclosing marks. If none does, it returns the existing "cannot be empty" message. The test pins this down: "\uFEFF\u200B" cleans to "\u200B" and is invalid, while the trimmed, composed and emoji cases stay valid.